The full listing of the camera object, ListAllObjects, is one long member function that lists the root, reads each root entry's date, writes the root files, adds the link control's own objects, gathers the folders and writes them out. Each step reports failure in its own inline way: some through the link result, some by setting pendingError directly. That makes the function hard to read, review and change. I want the steps separated so each can be followed on its own. The records written and the error reported at every failure point must stay exactly as they are now.

Today ListAllObjects clears pendingError and the output, refuses with kResultNoControlObject when there is no link, and visits the root entries. It then does everything else in one body. For each root entry with a path it reads a timestamp through GetObjectTimestamp and keeps the date, time and flags, marking the stamp answered only when link->lastResult is kResultOk. It writes the root files, falling back to kDefaultFileDate for unanswered stamps and failing with kErrBadReply when NormalizeDate rejects the clock. It asks ListExtraObjects for the link control's objects and writes them with the fixed clock. It builds a FolderList from the root, the model's "01" folder, the root entries' dated folders, ListFolderNames and the extra objects, and finally exports the folder entries. Failures take two forms: a link result goes through the fail lambda to FailWithLinkResult, while bad replies and allocation failures write pendingError inline with the comma-expression idiom.

The problem is not a wrong result but that the length and the mixed error idioms hide the sequence. A reader has to track `result` being reused across half a dozen calls, and the Stamp struct sits inside the function.

My plan is to move each step into a free function in the anonymous namespace: ReadStamps, AddRootFiles, AddLinkObjects, GatherFolders and AddFolderEntries. Each step that can fail returns a small StepEnd that carries either a link result or the camera object's own error code, built through LinkFailed or Failed. The single fail lambda in ListAllObjects then maps a StepEnd back to the old behaviour: it calls FailWithLinkResult when linkResult is not kResultOk, and otherwise sets pendingError. I prefer this to passing the camera object into each helper, because the helpers then need only a CameraLink and the data, and they cannot touch pendingError or listingMayHoldMore behind the caller's back. I could instead have kept the lambda and made each helper return a bare int32_t. That would lose the distinction between the link's result space and the object's own error codes, which share no meaning.

A few details need care. The ListExtraObjects call stays in ListAllObjects, and its Owned<ObjectSpec> lives there, because both AddLinkObjects and GatherFolders read the extras; the buffer must outlive both. AddLinkObjects and GatherFolders keep their null check on extra, since the pointer may be null even with a count. ReadStamps assigns the stamps vector itself, so an entry with no path still has a default, unanswered Stamp. The model property record moves from a nested block to function scope inside GatherFolders, which changes only when it is freed. StepEnd's ok() requires both the default linkResult and a zero error, so a default-constructed StepEnd means success.

Order has to stay the same: root files first, then link objects, then folder entries. A failure partway through still leaves whatever records were already pushed into the output, just as before. listingMayHoldMore is still set only after a successful root visit.

A test should compare the records for a camera with root files, extras, card folders and a model name against the current output, field by field. It should also check each failure point separately: a failing timestamp read, extra listing, model read or folder-name listing should report the same link result, a bad BCD date should give kErrBadReply, and a refused AddFolder should give kErrOutOfMemory. The session code is moving toward typed calls such as ListObjectsByCount, so probably those callers need a look, though this function's signature stays the same.